The embedded web server answers none of its resource requests. The "artcode", "img", "rtf", "uploadrtf" and "uploadimg" paths are not routed, and plain static files from the www folder or the built-in pages are not served. As a result the login page has no picture code, pages show no command icons, logos or people's photos, print templates cannot be fetched or saved, and photos cannot be uploaded. These requests need proper answers, with the same permission rules as the desktop program: photos only for logged-in users, template changes only with the modify right, and logos only for administrators.

Right now `ResourceRoutes()` returns an empty vector. Every resource path therefore falls through the dispatcher, and the `CHttpRequest` members that would serve these requests have no bodies. Static files are in the same state. The fix is to write the handlers, `OnStaticFile`, `OnArtCode`, `OnImg`, `OnRtf`, `OnUploadRtf` and `OnUploadImg`, and register them. The two upload routes are marked with `true` in the `XRoute` entry, which probably means they take a request body. Their declarations and that flag's meaning still need checking in the request header.

Most of the handlers end the same three ways: an empty status, a body with a MIME type and cache policy, or an image. I'll use small local helpers. One sends a bare status through `WriteHttpResponse`. One sends a body, and only when the header write succeeds. One sends text as UTF-8 or returns 404 when the text is empty. One sends an image as PNG when it is 32 bits and JPEG otherwise. This keeps each handler short and keeps caching decisions explicit. Logos use CACHE_PRIVATE because a school can change them. Command icons and stored resources use CACHE_FOREVER. The picture code uses CACHE_NO.

Icons come first from the application's `WebCommandIcons()` hook, which receives gray as a colour. When the hook is missing or returns nothing, I fall back to a name→command→bundled icon table under `:/icons/16` or `/32`. I fade gray fallbacks by hand: each colour channel moves halfway toward white and alpha is halved. The same table lets `img?id=` take either a command number or a short name. Numbered PNG/GIF resources are read through `ResourcePath` and `LoadResourceFile`, not `LoadResourceBytes`, because those resources are stored with zero length.

For static files, I check the WeChat verify file first, reading the value under the app-services mutex. Text files are capped at `kMaxWebTextBytes` and passed through `ReplaceSqlSymbols`. Everything else is streamed in 64 KiB chunks so large files never sit whole in memory. Because the Content-Length has already been promised, a short read or a failed send leads to `shutdown` on the socket rather than leaving the browser waiting. When the www folder has no match, the built-in web resource is used.

The edge cases I'm handling are these. The picture code needs a session. If `MakeSessionCode` does not return four characters, the answer is 404 and no image is drawn. A `dbid` photo request without a logged-in user returns 403. Template download and upload require `mduid` to be zero or MDU_TEMPL, a non-zero `id`, a login, and the query or modify right respectively. They also require a template body column, which is the first XSA head with a column. An upload whose body does not start with `{\rtf` returns 400, and one over `kMaxTemplateBytes` returns 413. Photo uploads are allowed for the person themself, for someone with modify right on that module when a person is given, or for an administrator (`m_nRightRole == 2`) when neither module nor person is given. The photo body is decoded under `kImageDecodeLimitMB`. A failed save returns 500. Those limits and the image resource IDs probably need defining alongside.

Tests should pin down the following. The route table lists the five paths with the right body flags. `img` returns 404 for an unknown name and 403 for `dbid` without a login. A numeric id and its short name give the same icon, and the gray version is lighter and translucent. `uploadrtf` returns 400 for a body that is not RTF and 413 for one that is too large. `uploadimg` returns 403 for a non-administrator uploading a logo and 400 for bytes that are not an image. A static binary file arrives with a length that matches its Content-Length.